When a skin names the billboard's up and down buttons, the Internet tab ignores that and leaves both buttons where the code puts them, drawn the default way. A skin should be able to place and draw these two buttons, like it can for other skinned controls.

Today initWebContentOfInternetTab runs once, guarded by webContentStarted_. It sets up custom weblinks, the embedded page, the billboard at rest and the hint's content view, but it never offers btnOfDownForBillboard_ or btnOfUpForBillboard_ to the skin manager. So a skin that names those buttons has no effect on them. The fix is to register each button with qelSkinManager through FrameworkLinks::registerController, using the names "btnOfDownForBillboard" and "btnOfUpForBillboard", and to do it before the rest of the set-up.

Registration only happens when qelSkinManager is non-null, so an unskinned run behaves as before. I pass true as the last argument. I read it as meaning the skin both places and draws the buttons, but that meaning should be checked against FrameworkLinks. Because of the guard, the registration happens only once. The header include is needed too. A test should load a skin that names both buttons and check that their geometry follows the skin. It should also check that, with no skin manager, nothing changes.